A small helper in the registry wrapper, TextVariant, does nothing but wrap a string view in a Variant. It adds indirection without meaning and makes readers look it up. Remove this needless layer so that text values are built the same way as the other value types.

TextVariant(std::string_view text) just returns Variant(text). It is used in vlRegistry::ReadValue for the REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ cases, and in the write lambda inside CreateEXEAssociation. The REG_DWORD cases next to them already call Variant(...) directly, so the helper is an inconsistency and not an abstraction. I will delete it and call the Variant constructor directly at each site.

The thing to check is overload resolution. In ReadValue the argument is whatever TextOf or Expanded returns, probably a std::string. Before, it was converted to string_view on the way into the helper. Now it goes straight to Variant, so whichever Variant constructor best matches that type gets chosen. I still need to confirm that overload produces the same text variant and does not, for example, pick a const char* or bool path. In the lambda, text is already a string_view, so nothing changes there. A test should pin down that reading string and expand-string values, and writing the association values, still round-trip identical text.